The portal emulator always drops idle kept connections after a fixed 30 seconds, so a test cannot quickly exercise a client facing a server that closes an idle connection, as real services do. Tests and users need to set that idle time themselves, with 30 seconds staying the default.

The Server constructor hard-codes set_keep_alive_timeout(30), so the idle close happens only after half a minute. That is far too long for a test that wants to watch the client meet a connection the server has closed. I want the idle time to come in through the constructor as idleSeconds and go straight to set_keep_alive_timeout. Read and write timeouts stay at 60 and the keep-alive count stays at 1000. A setter called after construction would also work, but the constructor already takes the page size, and the command line parses everything before building the server. So I add --idle-seconds there, default 30, and reject values below 1.

The test fixture PortalEmulator needs an idleSeconds argument, where 0 means the emulator's own default. It passes the flag only when the value is positive. Its control client keeps its connection open, so with a short idle time the next control request could hit a socket the emulator has already closed. That client should therefore skip keep-alive whenever a custom idle time is set. A test should check that a client idle beyond the limit gets a clean close and then reconnects.